The TelnetDecoder test for overlong subnegotiations won't build cleanly with g++ 12 at -O3. The compiler takes the range insert that builds the 1000-byte input for an out-of-bounds move. The test should build cleanly under that compiler and optimization level while still checking the same behaviour.

Right now the test builds its overlong input in three steps. It starts with IAC SB and the option byte 44. It then uses a count insert to append 1000 bytes of value 7. Last, it uses an initializer-list insert to append 255, 240 and 'x'. Under g++ 12 at -O3, the compiler takes one of these inserts for an out-of-bounds move and complains. The code itself is fine, but the build still trips. I could silence the warning with pragmas or change build flags, but that hides it for the whole file. Building the vector byte by byte with push_back avoids the pattern the compiler misreads, and the change stays inside the test. I'll add a short comment so nobody "simplifies" it back.

The bytes must stay exactly the same: the header, then 1000 sevens, then IAC SE and 'x'. That way the assertions still hold. There must be one event whose payload size is kLongestSubnegotiation - 1, decoded with the same second argument of 100. No other files should need changes.